The guide's test file uses std::regex in three places: collecting the `<h>…</h>` headings of guide.sgm, reading the "Section N of" numbers from a run's output, and recognising the " Page N …Space next…" / " End …Space next…" status lines when splitting output into pages. std::regex is slow to compile and run, bloats the test binary, and differs between standard libraries. The tests should match these simple patterns with plain string searching and no longer depend on the regex header. What they accept and what they extract must stay exactly the same.

Right now guide_headings runs the pattern `<h>([^<]*)</h>` over the whole document and keeps each capture. KeysPageSearchAndQuit collects the digits from every `\nSection (\d+) of` match into a space-separated string. pages_of fully matches each line against `^ (Page \d+|End)  .*Space next.*` and uses the capture as the page's label. Each of these is a simple literal-plus-digits pattern, so std::regex is heavier than the job needs. I want to drop the include completely and write each matcher by hand, taking care to keep the exact semantics.

For the headings I find each "<h>", step past it, and find the next "</h>". A heading only counts if the first '<' after the opening tag is that closing tag, which is what `[^<]*` enforces. If no "</h>" follows, nothing later can match either, so stopping the loop there is right. The search restarts just past the opening tag. The regex also resumes right after the "<h>" of a failed attempt, so the set of matches is the same.

For the section numbers I search for "\nSection " and read digits from 9 characters later. I need at least one digit, not end of string, and " of" right after. Later searches start at the found position plus one so the loop moves forward. Regex matches cannot overlap, but two matches of this pattern can't overlap anyway, since each starts with a newline and contains none. So counting every occurrence is equivalent.

The status line check gets its own helper, status_label, because pages_of needs the label and not just a yes or no. It returns an empty string for any other line, and the caller already tests for that. A full match means the line starts with a space, then either "End" or "Page" plus digits, then two spaces, and contains "Space next" somewhere after that. I check "Space next" anywhere in the line first. That is slightly looser than requiring it after the two spaces. In practice the prefix can't contain it, because for "End" the prefix is fixed text and for "Page" it is digits up to the double space, so that is fine. For "Page" I require digits to start at position 6, then check for two spaces with compare, and return the substring from position 1 up to the first non-digit, which gives "Page N". One regex subtlety is that `.` does not match a newline, but lines_of presumably already splits on newlines, so that probably doesn't matter here.

I'm not adding any new tests. The existing expectations pin down the behaviour: the exact section sequence "1 2 3 4 3 2 3 1 13 12 ", the headings list, and the page labels. If any of the hand matchers drifted from the regex, those assertions would fail. I should also check whether anything else in the file still uses std::regex before removing the include.